The data-entry window gives no way to size the chimney. Today the user has to guess a section from the flue archive, run the calculation and try again. The user wants to read the grid, see which archive sections pass the check, pick one, and have it written into rows 4 and 5. The user also wants the resulting table to be printable and savable.

Right now create_forms builds the chooser, the temperature form, the report viewer (Tvedotesto) and form8, and then passes the first two of these to TBtnBottomDlg. TBtnBottomDlg holds them by reference. The sizing window needs the same treatment. I construct it from the project and the archives, next to the other forms and parented to the menu, store it in form_set, and pass it by reference into the data-entry dialog so its new button can show it. The sizing table should print and save the way the report viewer already does, so I don't want a second printer and RTF path. Tvedotesto now exposes stampa and salva, which take any report_document, and I hand the sizing window two lambdas that forward to them. The lambdas capture forms by reference and use forms.vedotesto, which has to be built before any click, and it is. They also depend on forms outliving the dialogs, which is probably true because the caller keeps the form_set.

The data-entry test fixture needs a Tdimensiona with no-op print and save callbacks. The test should pin down several things. The button's label and position. The right-click help text. The grid values, such as effective height, are read before the search runs. Choosing section 101 and pressing Usa sets chimney_code and shape and updates row 5 while leaving the flue pipe in row 4 alone. Typed cells stay as they were, and no messages appear.